The bot's shipped sprite clips can contain partly transparent pixels and any number of colours, and nothing catches that. Partly transparent edges go blurry or fringed when the art is scaled up by whole numbers. I want every pixel in every clip to be either fully opaque or fully clear, and the whole set to keep to a small shared palette, checked by a test.

The existing art tests load the shipped clips with loadShippedClips and check frame counts and sizes. They also check that frames are not blank and that the top-left pixel of the first "rest" frame is transparent. Nothing checks alpha values in between or how many colours the art uses. So an exported sprite with antialiased edges would still pass, even though it looks soft when scaled by integers. I'll add a test that walks every frame of every clip over the full side-by-side grid. It counts pixels whose alpha is neither 0 nor 255 and reports that count per clip by name, so a failure points at the clip to fix.

For the palette, I'll gather the RGB of fully opaque pixels only, across all clips together, into a set of tuples. That needs the <tuple> header. Clear pixels are left out because their RGB doesn't matter, and half-clear ones are already failing. I'll cap the colour count at 16 rather than listing exact colours, so the art can be retouched without editing the test. The shipped assets probably still need a look to make sure they already meet both rules.